Opening a database from before note texts were extracted reads and parses every body during the migration, so a large notebook collection blocks startup. The texts should instead fill in gradually after opening. A note edited in the meantime must keep the texts written from its new body, not get stale ones.

The write function currently clears and rewrites a note's FTS row and its to-do items from the body it is given. The new migration no longer parses bodies up front. It only records every note in a pending queue, newest first, and a background fill works through that queue in batches. That opens a race. If a user edits a note whose queue entry is still there, the fill could later reach that entry and overwrite the fresh search text and to-dos with ones made from an older read. So whenever write stores texts from a body, it should also remove that note's pending entry, in the same chain of statements so it commits with them. The queue is keyed by the notes rowid, so I look the rowid up from the id with a subquery.

I do not rely on the fill comparing timestamps, because a single delete at the point of writing is simpler. Purged notes leave the queue through the delete trigger. The fill probably still needs to recheck each note it holds, in case its row was dropped, and I should check how it handles a body changed outside the write path. Tests should cover editing and purging a note while its batch is in hand, stopping after one batch and reopening, and afterwards verify that search and to-dos match the latest body.